Pressing for even averages once gets the best spread on the example year and on the crossed year. It does not get there when the scores are spread wider and the band counts of four classes have to change at the same time. One press should still reach the best spread the exact script finds, and it matters because these are the years where users need the balancing most.

Today reachesTheBestFromOnePress covers two years. The example year should reach 0.0125 and the crossed year 3.831, both checked against scripts/exact_spread.py, with four uses from one press giving four different results. Both years can probably be improved step by step, changing one or two classes at a time. If the crossed year's scores are spread wider, the only way to improve is to turn the band counts of four classes together. A search that takes smaller steps probably gets stuck there, short of the 2.409 the script reports. I still need to check which part of the search takes those small steps and make it consider a change to four classes at once.

For the test I want a wider-spread version of the same year rather than a new fixture. So crossedYear should take a spread argument, here 5, and the call with no argument should give the current year so the 3.831 case stays as it is. The added call then requires 2.409 from a single press, through the same helper that already checks the four uses differ. I will also update the comment above the helper to name the third year and say why it is hard.